Three small things in the level editor's panels make editing clumsy. First, ticking one of the level's look colours (Sky, Zenith, Light) turns the scene a flat grey, or a grey light, even though nothing has been chosen yet. Ticking a colour should start it at what the game already shows, so the level looks the same until the colour is changed. Second, clicking into a text field such as the level's name leaves the caret in place instead of selecting the text, so typing adds to the old name rather than replacing it. Third, nothing tells the user that the start and the goal are single pieces, and that placing one from the palette moves the one already there.

Today editColour, which draws each look colour's box and its red, green and blue, sets a newly given colour to kNewLookColour, a mid grey of 0.5. The game uses its own values wherever a level leaves a colour out: levelSkyTop falls back to a private kSkyZenith, and levelSky and the light probably do the same in their own way. So ticking a box changes the picture straight away, because grey replaces the sky at the horizon, the deep sky above and a white light. The fix is for the editor to start from the same values the game falls back to.

I don't want the editor to keep its own copy of those numbers, because two copies would drift apart. So I'm moving them next to LevelLook as shared constants: kGameSky (0.2, 0.2, 0.3), kGameSkyTop (0.04, 0.05, 0.14) and kGameLight (1.0). levelSkyTop will read kGameSkyTop, and the local kSkyZenith and its comment go away. editColour gets a third parameter, the game's own value, and editLevelLook passes the matching constant for each colour. kNewLookColour is no longer used and can go. The sky's fallback in levelSky still needs a look, to make sure it really is kGameSky. The zenith is the enhanced look's colour, so in the plain look its tick may show no difference at all, which is fine.

For the text fields, editText calls ImGui::InputText with no flags. Adding ImGuiInputTextFlags_AutoSelectAll makes a click select the whole text, so typing replaces it. I'll keep that flag in a named constant, kTextFieldFlags, so every text field in the file uses it the same way. The par field uses InputInt. I'm leaving it alone, but I'll add a comment saying that number fields already select their text on a click, so nobody adds the flag there by mistake.

In drawPieceProperties, right after the Position control, I'll show a wrapped line of text when the selected piece is the Start or the Goal: "A level has one: placing it from the palette moves this one." It goes through tr like the other strings. I'll use TextWrapped with a "%s" format so the translated text is never read as a format string. Putting it above the Start's facing control keeps it beside the position, which it is about.

The tests should check several things. Ticking a look colour leaves the rendered sky and a lit platform's pixels unchanged. A single click into the name field followed by typing replaces the old name. Selecting the goal shows the "only one" text, which also gives the editor tests a reliable way to tell the goal is selected. Typing a value into its Position field moves it, and Ctrl+Z undoes the move.